Exported DL7 files give the wrong start and end times for dives dated before 30 December 1899. The dive header's start time and the dive end's end time come out on the wrong day, and near midnight the error can also cross into another day. These moments should be the dive's date plus its immersion time (and its dive time), as in the logbook, for old dives as much as for recent ones.

DiveHeader writes DateTimeText(dive.Date + dive.Immersion), and DiveEnd writes DateTimeText(dive.Date + dive.Immersion + dive.DiveTime). Plain addition works only for day numbers at or after day 0. Before that, the whole part counts backward but the fraction still means a time later in that day. So -1000 plus 0.25 gives -999.75, which names a different day instead of 06:00 on -1000. I will use the shared date helper AddToDate(date, days) for both moments. It maps the day number onto a straight line, adds the duration, and maps back. I prefer this to patching the sign inside the DL7 code, because the same mistake can happen anywhere a date and a duration are added. For the end I pass Immersion + DiveTime together as one duration. The file needs the DateTime include.

The tests should fix both fields for a modern date and for dates before day 0: a case that runs past midnight into the next day, and a case at -1 that crosses day 0. The header's start is the sixth bar-separated field and the end's is the fifth.